Three player cases go wrong at the edges. If a stream has nothing left to play, such as an empty WAV or a file already seeked to its end, the player never reports the end, because no buffer ever comes back to report it. If SVSeek is called after the end while the last buffers are still draining, those buffers may read audio from the new position that belongs to the next playback. And if SVPlayFile is given a file that is already in the chain, ownership gets muddled. Each case should behave cleanly and be covered by tests.

The player probably detects the end of a file only when a buffer comes back from the queue and the refill finds no more data. That works while there is audio to play. A stream that is empty from the start is different: an empty WAV, or a file that SVFileSeek has moved to its end, never fills a first buffer, so no callback ever comes back to notice the end. The listener then sees SVEventPlaying and nothing more. The start itself has to check whether anything was queued. If nothing was, it emits SVEventEnded and then SVEventFileChanged right after SVEventPlaying, in the same call. When the queue has played out, SVEventPaused follows and the status reads SVStatusEnded. I want one table-driven test that covers the empty file and the file seeked to 1.0 s of its 1 s of audio, because both should give the same event sequence.

The second case involves seeking after the end. Once SVEventEnded has fired, the queue still holds buffers that are playing out. If SVSeek moves the file position and a late refill callback reads from it, the tail of the old queue picks up audio from 0.3 s. That audio belongs to the new queue that SVPlay will build, so it ends up played twice, or in the wrong output. My plan is for a seek in the ended state to set the status to SVStatusStopped and leave the target untouched until SVPlay. Any refill after the end should do nothing. Refilling into the old queue might look like the cheapest way to resume, but it blurs the point where one output ends and the next begins.

To test this I need real-time pacing so the buffers are still in flight when the seek happens. A wav output sink gives me that. I use 1.2 s of 24-bit stereo at 96 kHz, so that the tail is long enough to drain. After the seek, waiting for SVEventPaused must produce only that event, with no extra refill activity, and the status must stay Stopped. Then SVPlay runs, and the two sink files are compared bit for bit. The first must equal the whole PCM. The second, named by AudioSinkNumberedPath with index 2, must equal the PCM from the 0.3 s frame offset onward. That comparison catches any stray samples in either file.

The third case is ownership. SVAddFile links files through next, and SVPlayFile replaces the current chain. When the file passed in is itself one of the chain's links, closing the old chain would probably close it too, which leaves a dangling current file or a double close. The file has to be unlinked first and its next cleared. The files after it, here c, still get closed, and the one before it, a, goes as usual. I plan to assert that SVCurrentFile returns b and that b->next is null, then let playback finish. Under ASan, any double close or leak will surface.

One edge case is that SVPlayFile may be handed the chain's head or its last link. Unlinking has to handle both without walking past the end. Another is that the ended state in the first case must still let a later SVPlay restart from the beginning. The existing restart test should keep covering that.

Separately, the queue code is getting its real packet decoder wired in, and shutdown now wakes any waiters. These tests do not depend on that. Still, the sink's registry notification on shutdown matters here, since Sessions are torn down while output sinks may still be alive.